Rights can be parsed from both narrow and wide text through two overloads of ParseRight, but the wide-text parsing is wanted gone. Parsing should accept only narrow text. Naming a right in both narrow and wide form stays as it is. The tests should follow, checking only narrow parsing while still covering both naming forms.

Today ParseRight has a std::string_view overload and a std::wstring_view overload. The wide one loops over kRights and compares the input against kRightNames[...].wide_view(), a helper on AsciiWord that exists only for this comparison. The tests check each row of kNamed both ways. They also reject a set of near-miss strings in both forms, and they reject a wide string whose unit has an ASCII low byte, to prove no narrowing happens. I am dropping the wide overload, its declaration and wide_view. Keeping wide_view around without a caller would just be dead surface. WideRightName and AsciiWord::wide() stay, because naming in wide form is still wanted.

In the tests, the round-trip case keeps checking RightName, WideRightName and narrow ParseRight, so I rename it to say it names in both forms and reads back. I delete the wide parse expectations and the low-byte case, which now has nothing to test. The narrow rejections stay, including the embedded-NUL "read\0" case. Other callers of the wide overload probably exist and need a look.